The fetch benchmark reports the whole sheet-master fetch and the longest wait of the event loop, but not how long each office call inside the fetch takes. Since the fetch holds the event loop for one office call per turn, I can't tell which call causes the stalls or whether it is worth splitting further. I'd like the benchmark to also report each step separately: starting a session, opening the workbook, exporting with gridlines, exporting without, and closing. Also, when the PDF rasteriser fails, the benchmark quietly compares against an empty image; it should say so.

Today officeRendering hands its arguments to pdftoppm through QProcess::execute, ignores the result, and returns whatever QImage loads from the stem plus ".png". If pdftoppm is missing or exits with an error, the caller gets a null image and any comparison built on it becomes misleading, with nothing to explain why; if it hangs, QProcess::execute waits for it without limit. In main, the benchmark reports the fetch time after the preview shows, the time spent building the master from the two PDFs, and the longest event-loop wait during a fetch.

The longest wait names the worst turn but not which call caused it. The fetch itself is changing alongside this work: its first step now starts on a timer so the preview can paint, and each export goes through its own scratch folder inside exportedRange. To judge whether any single step still blocks too long, I want each office call timed on its own. The simplest way is to repeat the fetch's sequence directly against the SpreadsheetApplication interface: office->newInstance(), openWorkbook on preview->mExcelFile, exportRangePdf with gridlines set to true and then to false, then close and quit. I time each call with a QElapsedTimer in milliseconds and feed the results through the existing report helper for the same number of rounds. That needs the spreadsheetapplication.h include. I prefer this to adding timing hooks inside SheetMasterFetch, because that would put measurement code into the production path only for the benchmark's sake. The cost is that these timings leave out the scratch-folder and file-read work that exportedRange does around each export; those are probably small, but it is worth keeping in mind when comparing the sum of the steps against the overall fetch figure.

Both exports write step.pdf into the benchmark's work folder and overwrite each other. That is fine because only the duration matters here, not the content. Close and quit go into one "end" figure because the fetch also ends the session as a single step. Each round starts a fresh session on an already warm office, so the session figure measures the per-fetch cost and not a cold start.

For pdftoppm I build the argument list once, start the process, and wait up to 60000 ms. If the wait fails or the exit code is non-zero, I print "pdftoppm" followed by the joined arguments to stderr, so the exact command can be rerun by hand. waitForFinished also returns false when the program cannot start, so a missing binary is reported too. The image is still loaded and returned either way, so callers keep their current behaviour. std::fprintf probably needs <cstdio>, which still needs a look.

To check the result, I run the benchmark and confirm that the five new step lines appear under the existing fetch lines and that their sizes are plausible next to the longest event-loop wait. Then I run it with pdftoppm unavailable and confirm that the failure message appears instead of a silent empty comparison.